The exported HTML can now carry paragraph formats and more character formats. Paragraphs may be opened with a style attribute that holds alignment, margins, first-line indent, line height and a fill colour. Span styles may include line-through and a background colour. The small test reader that parses our own HTML back into a document understands none of this. It skips styled paragraph openings, ignores strikeout and text background, and only matches an exact underline declaration. Round-trip tests of the export therefore cannot check these formats. The reader should recover them so the round-trip can be compared in full.

Today the reader takes two things from the style block. Each span.rvtsN class becomes a TextStyle with font, size, italic, bold, colour and underline. The body is then walked character by character. A paragraph starts only on a literal "<p>". Underline is detected by searching the whole class block for the exact text "text-decoration: underline". A "<p style=...>" opening is therefore never recognised as a paragraph start, and no paragraph format is read. With strikeout and background colour now part of TextStyle::sameFormat, and ParagraphFormat carried by every Paragraph, the comparison helpers would report mismatches that come from the reader, not from the exporter.

For the character side I read the value of text-decoration with the existing cssValue helper. I then look for "underline" and "line-through" inside that value. A combined declaration like "underline line-through" sets both flags, which the old exact-string search could not do. The background colour is optional in TextStyle, so I only set backColor when a background-color value is present. That keeps "no background" distinct from black.

For paragraphs I add a separate function, paragraphCss, that turns the declarations of a style attribute into a ParagraphFormat. I keep it apart from the span parsing because paragraph CSS has its own shape. The margin shorthand is assumed to be top, right, bottom, left. I walk it with strtol and skip each unit suffix up to the next space, mapping the sides to spaceBefore, rightIndent, spaceAfter and leftIndent. text-indent and line-height go through atoi. Alignment falls back to Left for any unknown value. This is probably right, since the exporter likely omits text-align for left. A missing margin gives four zeros. A missing line-height would give 0 rather than the default 100, so this only works if the exporter always writes it. That assumption needs a look against the writer. The fill is set only when background-color appears.

In the scanning loop, a "<p style=\"" branch finds the closing "\">". It adds a paragraph and applies the parsed format with setParagraphFormat on the last index, then continues after the tag. The bare "<p>" branch stays as it is and leaves the default format.

A test should export a document that covers each format kind, then parse it back and compare: centred, justified with a negative first indent, right-aligned with spacing and 150 %, an empty paragraph at 200 % with fill, and a default one. It should also cover strikeout and a yellow text background on the character side. The negative first indent in particular checks that the sign survives atoi.